The generators that compile data files into C++ need to turn arbitrary text into string literals that are plain ASCII and compile correctly whatever bytes the text holds. They also need to write their output files in a way that leaves an unchanged file untouched, so that regenerating does not trigger needless rebuilds.

Today this code only parses string data and checks UTF-8, so each generator has to handle quoting and file output by itself. I want one shared way to make a C++ literal. The literal passes printable ASCII through as is. It backslash-escapes the quote and the backslash. Everything else becomes an escape: control bytes, bytes from 0x7f up, and '?'. The '?' is escaped so that a run like "??=" cannot form a trigraph. I use octal rather than hex because a hex escape keeps consuming any hex digits that follow it, while an octal escape stops at three digits. Always printing three digits with %03o means a digit after an escape stays a separate character. Each char is cast to unsigned char first, so high bytes format as 200–377 and never as negative values.

For output, I read the existing file in binary mode so newline translation cannot break the comparison. If it already holds exactly the new contents, I skip the write. If it is missing or unreadable, I write it. The write result is the stream state after writing, and reading returns nullopt when the file cannot be opened or the stream goes bad. The header needs <optional>. Tests should cover escaped quotes, '?', high bytes, a digit right after an escape, an empty input, the file being left alone when its contents match, and a missing file reading as nullopt.